The throttled password check is written out twice, once in each of two authenticators. Each copy asks the address's login throttle whether it must wait (429 with Retry-After), checks the realm (503 when the realm is busy), and records the attempt as a success or a failure. The two copies can drift apart and give different status codes or throttling behaviour. Both authenticators should share one implementation and keep answering exactly as they do now.

Each authenticator now builds a LoginThrottle::Attempt from the remote address. When wait() is non-zero it sends 429 with that wait in Retry-After. Otherwise it calls Realm::authenticate, and a Busy verdict gets 503 with Retry-After of 1. It then marks the attempt succeeded or failed for the user. In one file this runs only after the fast verified() path finds no principal. In the other it runs only when both user and password are non-empty. I'll lift the block into a static on the Authenticator base class. It returns false when it has already answered and true otherwise, and hands the principal back through a reference, left null when the login is refused. I prefer this to a function that returns the principal and signals the answer in some other way. Callers still need to tell "answered, stop" apart from "checked, refused", and a bool plus an out-parameter keeps both call sites short.

The preconditions stay with the callers: the verified() fast path in one file, and the non-empty name and password guard in the other. That keeps empty logins out of the throttle, as the comment there wants. The LoginThrottle include moves into the base implementation, and the second file no longer needs it. Tests should pin down that each path still gives 429 with the wait, 503 with Retry-After 1, and null or a principal with the throttle recorded.